The grid layout's cell size attributes, gridwidth and gridheight, are read as bare integers. They do not follow the display's DPI scale. On a high-DPI monitor, or when a window moves to a monitor with a different scale, grid cells stay at their raw pixel size while the rest of the layout scales. Grids then look cramped or misaligned. Cell dimensions should be treated as lengths: scaled when parsed and kept correct when the DPI changes.

Right now YdGridLayout::ApplyAttribute parses every entry in kGridEntries with ParseAttributeValue(entry->syntax, AsUtf16(value)). All four entries are declared kInt, so grid_.cellWidth and grid_.cellHeight hold whatever raw number the markup gave. The grid also has no RescaleGeometry override. When the container rescales on a DPI change, the cell sizes keep their old values. That is the cause: cell dimensions are geometry, but they are typed like counts.

I will switch gridwidth and gridheight to YdValueSyntax::kLength and parse through ParseEntryValue(*entry, value), which probably applies the control's current scale for length syntaxes. column and row stay kInt, because they are counts and must never be scaled. The same entry-based parse is going into the list, scrollbar and combo controls, so the grid should follow the pattern rather than scale by hand inside the switch.

For live DPI changes I will add a RescaleGeometry override. It calls YdContainer::RescaleGeometry first, returns early when from equals to, and then rescales cellWidth and cellHeight with YdDpiScale::Rescale. The early return avoids rounding drift on no-op calls. The header needs the matching declaration.

A test should pin down three things. A grid parsed at 150% gets scaled cell sizes. column and row stay unscaled. Rescaling from one scale to another and back returns the original cell sizes, within rounding.